The help text for --zoom says only "from 0.5 to 3". It does not say that the body is drawn at scale times zoom, rounded to the nearest scale that is drawn. A user at scale 1 who passes --zoom 0.5 or 0.75 gets the same picture as zoom 1 with no explanation. The refusal message for an out-of-range zoom is just as bare and does not repeat the value given. Both texts should explain the rounding, and the error should name the rejected value.

Today usageText() describes the zoom option only as "zoom, from 0.5 to 3". When parseEntryOptions rejects a zoom, its error says "--zoom wants a number from 0.5 to 3". Neither text says how zoom combines with scale. The existing test accepts zooms like 1.5, 2 and 3 at scale 1, and 0.5 at scales 2 and 3. It never checks what happens to zooms from 0.5 to 1 at scale 1. Those probably round up to a body scale of 1, so several zooms draw the same picture. That is surprising unless the help says so.

I'll write one sentence, "the body is drawn at scale x zoom rounded to the nearest scale drawn, so at scale 1 every zoom up to 1 draws the same". It goes into both the usage line and the refusal message so the two cannot drift apart. The parser's error will also end with ": " and the rejected zoom string. I'd rather explain the rounding than forbid the small zooms at scale 1. Forbidding them would make the accepted range depend on scale, and the documented range of 0.5 to 3 would no longer be true.

In the test I'll hold the sentence in one string and check that the usage text contains the full line ending in a newline. For refusals, the error must contain the full message with the parenthetical and the zoom. The table gains 0.5, 0.75 and 1 at scale 1, each expecting a body drawn at 1.0. That pins down the rounding that the help now describes. The refused cases stay the same: 3.5, 4 and 8 at scale 1, 0.4 at scale 3, and 0.25 at scale 1.